The shell session test file does not compile on the Windows test runner. It includes POSIX headers unconditionally and has a test that drives the shell through POSIX pipes. The suite should build and run on Windows, with the POSIX-only parts excluded there. The portable session tests should keep running on every platform.

The file unconditionally includes poll.h, sys/wait.h and unistd.h. Near its end it holds ReadUntil, which polls a raw fd, and the ShellOutput test, which takes the child's pid and pipes and finishes with waitpid, WIFEXITED and WEXITSTATUS. None of that exists on Windows. The child-process harness is also being changed so that its Handles struct and release() exist only outside _WIN32, so that test cannot even name what it uses there. Porting it would mean rewriting turn-by-turn pipe reads on Windows handles. For now I would rather guard it with _WIN32 checks and leave a comment saying it is not ported.

I put the POSIX includes under the same guard. I wrap everything from ReadUntil through the end of the ShellOutput test in one block that closes before the namespace ends. The earlier tests, such as the thread-node one, stay outside the guard, so they still build everywhere and should still run on Windows. A Windows build of this file has to compile with no POSIX symbols left, and on POSIX nothing changes.